Browse screens cannot narrow their list as the user types into a word-search box. An entry control only reports its contents when it is accepted. Browse lists that declare a word search should get a search entry that filters the rows live on every keystroke. This makes finding records fast.

Today ControlSpec describes an entry with flags like disabled, readOnly, isDefault and isCancel, set through fluent rvalue builders such as makeCancel(). No flag lets an entry say it wants to hear about each edit. So a browse screen has no way to react while the user types in a search field. I want BrowseScreen to add a prompt plus an entry under "?WordSearch" when decl_.wordSearch is set, and to call SearchWords with the table's searchFields labels on each kEventNewSelection from that control. The spec needs a new boolean and a matching makeImmediate() builder, in the same style as the other flags. It defaults to false, so existing entries are unaffected.

The window layer that builds entries still has to read this flag and post a new-selection event on each text change. I need to check where the other flags are consumed. A test should confirm that typing into an immediate entry raises one event per change and refilters the browse list. It should also confirm that an ordinary entry still raises no such events.